Running `write` with only some options, for example `--year 2001`, wipes every field I left out: artist, title and genre come back empty, and the MP3 tag is replaced wholesale. A DJ who only wants to fix a year loses the rest of the tag. Options left out should keep what the song already holds, and nothing else in the file should change: no other tag bytes on an MP3, and no empty comments added to an Ogg. Separately, `read` prints tag texts raw, so an escape or newline inside a tag garbles the terminal or breaks the one-field-per-line output.

Today the CLI turns the options into a full set of tags, with empty strings for anything not given, and hands that to the writer. The current test states this directly: after a second `write` with only `--title Only`, the file is still the audio plus 128 bytes, and `read` prints empty artist, genre and year. The Ogg writer behaves the same way. It appends all four comments even when they are empty, which is why an empty `GENRE=` can appear.

The obvious fix is to merge in the CLI: read the song's tags, overlay the given options, and write the result. On its own that is not enough, because reading is lossy. A 30-character Windows-1252 title reads as more than 30 bytes of UTF-8 and gets cut. An ID3v1 genre byte such as 17 is not one the library edits. Ogg comments may use names like `Genre=` or `YEAR=`. Writing back what was read would change bytes the user never touched. So the writers also have to leave a field's stored bytes alone when its text reads the same as before. A field is only rewritten when it really changes, and a field that is cleared becomes an empty comment. For Ogg this only works if comment names match regardless of ASCII case, so that `Genre=Pop` is recognised as the current genre. A song that already reads as the requested tags should not be rewritten at all.

The CLI test should cover both formats. For MP3: write all four fields, poke genre byte 17 into the last byte, write `--year 2001`, and expect the file to equal the old bytes with only the four year bytes 35 from the end replaced. For Ogg: write artist and title, then year, and check that `read` shows all three with an empty genre and that the file contains no `GENRE=`.

For `read`, I escape control bytes as `\x` followed by two uppercase hex digits. An ESC inside a tag would otherwise drive the terminal, and a newline would split one field across two lines. The test writes an artist containing ESC and `[2J` and a title containing a newline, then expects `A\x1B[2JB` and `Two\x0Alines` on single lines. Printable UTF-8 such as "Mötley Crüe" should still print unchanged.